When the positioner tuning screen opens, the position trace on the chart starts with a spike to the bottom before it jumps to the real valve position. The trace should start at the valve's actual position. The false spike misleads anyone reading the chart.

In showPositioner, m_cmd and m_posn are created as polled monitors for eng_posner and eng_posn. The command value is put into m_box right away, but nothing reads the position yet. From the comment I'm adding, the first command notice draws a point of each trace. At that moment the position register probably still holds its empty value, so the first point of the position trace lands at the bottom and then jumps once polling catches up. The fix is to call m_posn->Read() once, right after creating it, so the register already holds the real position when that first point is drawn.

I'm not moving the drawing logic or skipping the first point. Either would only hide the gap rather than fill it with a real value. I should still check that a read failure leaves the old behaviour and does not make things worse. The test should open the screen after the valve is set, then assert that chart points(1) is not empty and that its first y value sits near the valve's real position (60) rather than at the bottom.